The scale routine prints its "range is Infinity" diagnostics to standard output, where they land between a host's result lines and corrupt what it parses. They should go to standard error. A range set explicitly with a huge bound should be pulled in with the same diagnostic.

Today NormaliseBounds writes the lower and upper "Error at PLsetstm" messages with fputs to stdout whenever a bound exceeds kFloatMax, then clamps it to kInfiniteBoundClamp. The header comment for PLsetstm also says the line goes to standard output. I want one place that writes these lines, sending them to stderr, so nothing else can write to stdout by mistake. I also want the message texts kept as shared constants, and the header comment changed to match.

CPlotAxis::SetRange only rejects non-finite bounds, so a finite but enormous bound is stored as it is. I'll expose a small clamp that pulls values beyond ±kInfiniteBoundClamp in to it and reports the same diagnostic, and have SetRange use it before its domain fix-up. Its threshold is kInfiniteBoundClamp, not kFloatMax, so I should check that the two agree where it matters. Tests should capture stderr around SetRange and check both the clamped range and the emitted line.